When a user toggles a sort setting (natural sort, space removal or replacement, reverse) on a listing that is already on screen, the names are first shuffled all the way back into listing order and then sorted from scratch. That throws away the order the names are already in, which is usually close to the new one, and costs a full rearrangement of every name before any sorting starts. Re-sorting should begin from the current order while still giving exactly the result a fresh listing would get, with equal keys in listing order in both directions.

Today `reorderListedNames` walks `listed.listingPositions` with a cycle-following swap loop, moving every name and its position back to where it was listed. Then it calls `sortWithCompanions`, whose `KeyOrder` breaks ties by `KeyRef::index`, that is, by where a name currently stands. The restore step exists only so that "current position" and "listing position" mean the same thing when ties are broken. Without it, toggling a setting twice could leave equal-keyed names in an order that depends on the toggle history and not on the listing.

What is wrong here is not correctness but the detour. The names come in already ordered by the previous setting, which is often nearly the new order, and the loop swaps strings around just to get back to a starting point that the sort will then undo. I would rather keep the names where they are and make the comparator break ties by the listing position itself. The result is the same total order, because listing positions are distinct, but the sort no longer depends on where names happen to stand.

So `KeyOrder` takes an optional pointer to listing positions. When it is set, ties compare `listingPositions_[a.index]` against `listingPositions_[b.index]`. When it is null, the comparator falls back to `a.index < b.index`, which is what `sortFileNames` and `sortFolderEntries` need, since their names are already in listing order. The pointer has to thread through `sortWithCompanions`, `sortedOrder`, `sortInHalves` and `sortRun`, and every place that builds a `KeyOrder`, including the `std::merge` comparator. Otherwise the two halves would be sorted by one tie-break and merged by another. Lookup by `a.index` assumes the index is the name's position in the whole vector, not within a half. Since the existing merge already compares indices across halves, that is probably so, but I want to confirm it in `sortRun` before relying on it.

The subtle part is that `listed.listingPositions` serves as both the companion vector and the tie-break table. It is fine only because `sortedOrder` finishes reading positions before `placeInOrder` permutes names and companions together. I'll state in a comment that positions are read during the sort and moved only afterwards. The worker thread in `sortInHalves` reads the same array concurrently with the main thread, but both only read, so sharing the raw pointer is fine. Passing `data()` of an empty vector when there are fewer than two names doesn't matter, because `sortWithCompanions` returns early.

An alternative the code suggests is to keep the restore loop and tune it. That still pays for moving every name, and it keeps two sources of truth about order. Another is a stable sort seeded by position, but `std::sort` isn't stable. The comparator already supplies a total order, so making that total order come from listing positions is the direct fix.

A test should start from an arbitrary listing with deliberate near-ties such as "a_1", "a 1", "a1" and "a  1". It should run `reorderListedNames` through a sequence of setting combinations covering natural sort, space removal, space replacement and reverse, in an order that revisits states. After each step, the names should equal `sortFileNames` applied to a fresh copy of the listing. For every slot, `listingPositions[i]` should still point at the name in that slot, so the companion stays attached after repeated reorders without a restore.